A quick tap on a bitmap dialog that can be dragged from anywhere sometimes leaves the window stuck in a move. The move then ends only at the next click, and that click is swallowed. A tap whose release has already happened by the time the press is handled should not start a drag.

Today CBitmapDialog::OnLButtonDown starts a caption-style move whenever m_dragAnywhere is set. It converts the point to screen coordinates and, by the look of it, has the system treat the press as a caption drag. When the press is handled late, after the button is already up, the system move loop waits for a release that has already happened. It ends only at the next click and consumes it. My fix is to ask GetAsyncKeyState whether the button is physically down at handling time, and to skip the drag if it is not. I use that rather than nFlags, because nFlags reflects the state when the message was queued and would still say MK_LBUTTON. Swapped mouse buttons matter: the physical key for the logical left button is VK_RBUTTON when SM_SWAPBUTTON is set.

The test sends WM_LBUTTONDOWN while the button is up, which it asserts first. It drains the queue beforehand, then checks that no WM_NCLBUTTONDOWN was posted to the dialog. That probably matches how the drag is started. I should confirm that this is the message the drag code posts.